The Windows save test that fails each step in turn cannot reach the step where the file already under the name is opened again to be written. That step duplicates the handle, and it goes straight to the system, so a test cannot make it fail. We want a test that makes this duplication fail, and that checks the save then leaves the file as it was and reports the failure at the "open" stage. Without it, a regression on this error path would go unnoticed.

The save's file system calls some system functions through the `FileCalls` seam, and tests replace those with fakes. `reopenThere` still calls `DuplicateHandle` directly to get the written handle from the one there, and `copyable` calls `ReOpenFile` directly for the reader. `openExisting` and the probe that opens the target for DELETE also call `CreateFileW` directly. So the test's fake create never sees those opens, and it cannot fail the duplication at all. The fix is to add `reOpenFile` and `duplicateHandle` to `FileCalls`, with the system's functions as defaults. Those direct calls then go through `calls_`. The seam's comment also has to say that `createFileW` now opens the file under the name.

In the test I add a `Call::kDuplicate` kind and a `fakeDuplicate` that defers to `DuplicateHandle` unless the fault matches. The duplication is not of a file of the save's own, so it passes `false` to `fails`. I wire the fake into `save` through `seam.duplicateHandle`.

The new step belongs in the copy road. It comes after the read for the copy and before the copy's write, because `reopenThere` runs once the copy has been read. I expect it to fail on the first duplication and to end at the "open" stage, since it sits with the other copy steps. The existing check, "leaves what was there", then shows that a failed duplication leaves the file untouched. If the duplication fails, `reopenThere` sets the written handle back to `INVALID_HANDLE_VALUE`, so cleanup should not close a bad handle. The step's outcome will show whether that holds.